The command-line tool's file commands cannot be used or tested apart from the controller commands. The one command table mixes both kinds, and `run` always uses it. The "Exit status" part of `--help` is hand-written prose, and it names diff, verify-config and verify-firmware as the comparing commands. Each command also repeats its own choice between exit 0 and 1, and diff states its own name and comparing behaviour a second time.

The table of commands should be something the caller passes in, with the file commands as a table of their own. `--help` should list the exit statuses, and which commands compare, from the same source that decides the real statuses, so the help text cannot drift from what the program does.

At present `commands()` returns a single static table. It holds the seven file commands and also devices, backup, restore, verify-config, flash and verify-firmware, which is why this file includes controllercommands.h. `run`, `description()`, `commandNames()` and `commandsTaking()` all read that global. The exit-status block is a fixed string inside `exitStatuses`, with codes 0 to 6 and 130, and it names the comparing commands by hand. Whether a command compares is known in two places: `commandDiff` builds its `JobReport` with the literal "diff" and `true`, and the controller `Session` takes a `comparison` argument from each caller. Separately, every command writes its own `? Console::Ok : Console::Failed` ternary.

I want the table to become data that callers hand to `run`. This file keeps only what works on files, exposed as `fileCommands()`, and the controller table probably moves next to the controller commands. The main program then needs a look so it passes the concatenation of both tables. Each `Command` gains a `needs` (every entry here is `Needs::Files`) and a `comparison` flag, with diff the only comparing command in this file. `Invocation` carries a reference to its `Command` and the `given` option bits. That lets `commandDiff` and `Session` take the name and comparison flag from the command itself instead of repeating them.

For the help text I could update the hand-written paragraph to match. That just moves the drift around, and with a caller-supplied table the list of comparing commands depends on which table is in use. So `description(table)` keeps only the Ctrl+C prose and the "Exit status:" heading. It then appends `JobReport::statusHelp`, which generates the status lines from the same rows that `JobReport::status` uses, and passes it the names of the table's comparing commands. The plain Ok/Failed returns become `JobReport::doneOrFailed`, so the meaning of "done" and "failed" lives in one place. A bare failure after `loadConfig` or `distinctOutput` becomes `doneOrFailed(false)`.

The "X or Y" and "X and Y" lists currently come from `commandNames` and `commandsTaking`, each looping over the global. I will fold the "and" form into one template, `namesOf(table, predicate)`. It serves both the "goes with … only" usage message and the list of comparing commands for help.

The old `commandsTaking` called `takeLast` when no command matched. That cannot happen with the full table. With the file-only table, though, an option such as --serial that no listed command takes would reach it. `namesOf` returns an empty string when there are no matches and the single name when there is one, so it no longer misbehaves. The wording of the usage message in that empty case is still worth a look. `commandNames` assumes a non-empty table, which holds for any real one.

Tests should pin down several things. `run` with only `fileCommands()` should refuse "backup" as an unknown command. The help's exit-status section should name only diff as a comparison for that table, and diff, verify-config and verify-firmware for the full table, with the same codes as before. diff should still exit 0 when the files are the same, 1 when they differ and 2 on any trouble. A misplaced option should name exactly the commands in the given table that take it. Ordinary commands such as new, info and export should keep returning 0 on success and 1 on failure.